Starting and stopping the video player spins the event loop in several places: while waiting for the video's size, while waiting for the player to end, and before each start. While it spins, the user can start a second video inside the first start, or close the window the player is about to draw into. We want these waits to let nobody in half way through. Stopping should give up any start in progress and leave the player inactive on return. The area should be laid out once the player has told the size.

Today StopPlayer cancels the window wait, sets the player inactive, and spins processEvents for up to PlayerWaitMs until it is no longer active. ReadVideoSize calls GetVideoNativeSize, which serves events while it polls the media properties. OpenVideo then reads FVideoLength straight away. Open itself sleeps and calls processEvents so that the previous run's end report can arrive. ForgetVideo and LoadVideoForRun each repeat the cancel-then-close sequence by hand, and SaveSettings cancels PlayerStart itself. Every one of these event-serving waits is a point where a click can re-enter a start or close the window mid-start.

I want the size to be awaited the way the window already is. A new TPlayerSizeWait, owned beside PlayerStart as SizeWait, polls VideoNativeSizeTold without serving events. It calls a new private VideoSizeTold(QPoint) when the answer is final, which is the place to take the size, probably the length too, and lay the area out. OpenVideo and ReadVideoSize then describe a size taken "once it is told" rather than immediately.

StopPlayer becomes the one way to stop. If a size is still awaited, the player cannot answer a quit yet, so it is killed. Otherwise a running player is closed. ForgetVideo and LoadVideoForRun call it, and SaveSettings no longer cancels by itself. The close path probably has to call StopPlayer instead, which still needs a look. I also need a forward declaration, QPoint in the header, and object names so tests can find the waits.

Tests should pin down several things. A stop during a pending size wait kills the player and never runs the callback. A stop of a running player leaves it inactive. A player that fails to open still ends the wait, because failure counts as final. No nested start can happen while a start is in progress.